The almanac, the hurricane list and the vessel file each carry their own copy of the same "read the whole file, decode it, reject leftover bytes, tell unreadable from damaged" logic. Make them all share the common record-file loader so the behaviour and messages stay consistent, without losing the unreadable-versus-damaged distinction each caller relies on.

Today the shared LoadRecordFile template returns only a bool, so it cannot tell a file that cannot be opened from one that is damaged. Because of that, the callers that need the two messages copy its body. CAlmanac::ReadFile has its own private ReadResult enum (Ok, CannotOpen, Damaged). The vessel code has an anonymous-namespace LoadResult with a ReadVessel helper. CHurricaneList::Load inlines the same try/catch. I plan to move the three-way result into the loader's header as a LoadResult (Loaded, Unreadable, Damaged) and have LoadRecordFile return it. The almanac's private enum then goes, and its header only forward-declares LoadResult.

The almanac is awkward because ReadRecords is a const member that returns a vector rather than serialising a record object. A small local struct with a Serialize method that calls almanac.ReadRecords adapts it. Merge must still run only on Loaded, so a bad file leaves the almanac as it was. Bool callers such as ImportFrom become comparisons with Loaded. The test should pin Loaded for a good file and Damaged for a truncated file and for a file with trailing bytes. In both failure cases the error should name the file and include the fault text.